The scoreboard wiring header refers to the main window and the scoreboard panel by cryptic abbreviated class names (TFVelor, TTabl). Readers cannot tell what they are. These types now carry descriptive names across the project, so this header's declarations should use the same names.

This header forward-declares velor::TTabl and velor::shell::TFVelor. It declares installScoreboard, scoreboardOf, toggleScoreboard, setScoreboardFrequencyLabels and setScoreboardMapChannel against those names. The project is moving to readable names. The main window becomes MainWindow in shell/ui/main_window.h and the scoreboard becomes ScoreboardPanel in instruments/ui/scoreboard_panel.h. The monitor becomes MonitorWidget and the map becomes MapWindow. If this header keeps the old forward declarations, they would declare classes that no longer exist, and callers passing a MainWindow would not match these signatures. I only swap the names in the two forward declarations and the five signatures. The comments and behaviour stay as they are, including the Russian "Табло" and the "f=" / "t=" labels.

The matching source file needs the same renames in its definitions and includes. Callers such as the map dock and the tests need them too, for example the fixture that becomes MapWindowTest so it doesn't clash with the MapWindow class. The existing tests should still pass unchanged apart from the names. Scoreboard text for ScoreboardPanel::Y, T, DY and Integral should keep following the monitor, and scoreboardOf should still return the panel once the monitor exists.